Today `ddhost run` reads its script, whether from `--script <path>` or from stdin, with no size limit. A huge or endless input such as /dev/zero makes it read without end and keep growing memory. Scripts larger than 4 MiB should be refused with a clear error naming the source (the path, or `<stdin>`) and exit code 1. A script of exactly 4 MiB must still run normally.

The run command probably reads the whole script into memory before parsing it. With no cap, an endless stream like /dev/zero never finishes. I want a fixed limit of 4 MiB, checked while reading rather than after. The file's size is no use here: a device or pipe reports no useful size, so only counting the bytes as they arrive works for both files and stdin. If I stop after reading one byte past the limit, I can tell "exactly at the limit" from "over it" without reading anything more. The error text follows the shape of the existing ddhost messages: "ddhost: the script <name> is larger than 4 MiB". The name is the given path, or `<stdin>`.

The test pins down the boundary exactly. I build a valid script, "answer confirm" plus a device line, and pad it with a comment to exactly 4·1024·1024 bytes. That file must exit 0 with empty stderr. The same content with one extra newline must fail, both as a file and on stdin. /dev/zero must fail quickly with the same message, which also shows the read stops. I still need to check where the script reading lives and that both input paths go through the new bounded read.